The fake child frame used by these tests only records executed tools. The real console delivers an executed tool to the frame's event sink, the same way a toolbar click would. Tests on the fake should see that delivery, so that passing on the fake says something about the real console.

Right now FakeChildFrame::ExecuteTool just pushes the tool onto `executed` and stops there. Any code that relies on ExecuteTool reaching the frame's IChildFrameEvents sink behaves differently against the fake than against the console. The fake already holds `sink` as a weak_ptr to the events interface, so I can make ExecuteTool do what the console does. It still records the tool. Then, if the sink can be locked, it calls ToolBarClick with the tool and a local `bUse` flag set to false. If the sink has expired or was never set, it only records, and nothing crashes.

I'm leaving the out-parameter's value unread, since nothing here needs it. The file is moving toward the shared component contract suite, with the fakes held to the same contract as the real components. Tests should pin two things. First, a RecordingSink attached to the frame counts one click per executed tool. Second, executing a tool with no live sink still records it.